A post level written with a leading plus sign, such as "+3", should be refused as invalid. The checklist window must close with "Invalid PostLevel for Educator." in that case, the same way the other educator windows should. Today nothing guards against "+3" being read as level 3.

The checklist window test already pins down the refusal for an unknown educator (99999), an empty PostLevel, a Null PostLevel and "06". Each case queues an Ok answer and expects exec() to return Rejected with one message. A signed value such as "+3" has no case. A numeric parse would probably accept it as 3, and the comment on PostLevelNumber says it takes the number the text begins with. That helper is for weighing prerequisites. Deciding whether a value is a post level at all is left to scoring::PostLevelOf, so the window should follow that stricter rule and refuse "+3".

I don't want to add a fixture educator just for this. I set fx::PostLevel00's PostLevel to '+3' with an UPDATE before the loop and add that ID as one more case, expecting "Invalid PostLevel for Educator." A trailing comment marks the case as "+3". The sibling tests for the dev-needs, score-sheet, appraisal and descriptor windows get the same case, so all of them pin down the one rule.